The exam window gives no way to practise. There is nothing to check an answer as you go and see whether it is right. The clock always reads "Time Left", even when an exam has no time limit or the candidate wants the clock hidden. A study option should let a candidate check each answer, see whether it is right and why, and keep it fixed after checking. The clock's label and visibility should follow the exam's options.

The window builds its "Time Left:" label as a local in buildControls and never keeps it, so it cannot be hidden alongside m_clock, and it cannot be relabelled later when the warnings bring a hidden clock back. I'll keep it as m_timeLeft. I'll read the session's options once: untimed turns the text into "Time Used:", and hideClock hides both the label and the clock. Study mode needs a public checkAnswer slot wired to a new m_check button beside the choices. It also needs an m_feedback label under them that starts hidden.

Two private helpers sit behind it. showFeedback fills the label, probably from the session's rightChoices. checkBeforeMove covers moving away from an unchecked question, though what it should do there still needs deciding. Tests should pin the button's visibility to studyMode. They should also check that a checked answer stays locked after navigating away and back or resuming, and that the clock's label text and visibility match the options.